When unpacking the firmware package on the stick fails, the extraction step returns a bare result code. It has already shown that code to the user as a number. What the stick refused is reported separately as hard-coded German message lines. The update run cannot tell its caller which kind of failure happened, or which member or archive it concerns. Extraction should report a structured failure, with the message left to the caller's view.

Today UnzipExtraction::extract returns the int from VBUnzBas::UnzipArchive. VBUnzBas has already displayed a non-zero code through its Dialogs. The separate problem() call builds German lines via stickFaultLines from lastFault(), lastMember() and lastOtherMember(). So the knowledge of what went wrong is split across two calls, and the wording is fixed down in the extraction layer. The update run is already moving to m_.view.tellFailure with a Failure, so extraction should fit that pattern. VBUnzBas now keeps a single Failure and asks questions through unzip::Questions instead of Dialogs. I make extract return Failure. On unzip::Ok it returns an empty one. Otherwise it takes m_unzip.lastFailure() when the stick refused something. When that is ok, meaning the archive failed for another reason, it falls back to FailureKind::ArchiveFailed naming archiveName. Either way the raw code goes into failure.code, so callers and tests still see it. problem() and the StickMessages include go away, and UnzipCodes.h comes in for unzip::Ok.

The interface comment and UnzipExtraction's declaration need the new signature, and the default problem() is removed. Callers in the update run that checked the int and called problem() still need a look, as do the test fakes that script extract's result. Tests should pin down three cases. Ok gives an empty Failure. A stick refusal keeps its kind and member and carries the code. A plain archive error yields ArchiveFailed with the archive name and the same code.